The ranged counter header does not follow the project's formatting style. The class template declaration is split over two lines, the assignment and compound-assignment operators are packed onto single lines with several statements each, and the limit structs are one-liners. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

RangedCounter currently puts template<typename Limits> on its own line above the class name. operator=, operator+= and operator-= each squeeze set(...) and return *this into one brace pair on a single line. Int16Limits and ByteLimits declare their min and max inside one-line struct bodies. This is what the change reformats. It probably expects short template headers joined onto the declaration line, multi-statement function bodies broken across lines with braces on their own lines, and struct braces on separate lines. Short single-statement bodies such as operator++, operator--, the conversion to int and the value constructor can stay on one line. I will make only these whitespace and layout edits instead of also tidying anything else, so the change stays purely cosmetic.

Semantics do not change. The bounds -32768/32767 and 0/255 stay as they are, the set() calls and the Int16 and Byte aliases keep the same form, and the NOLINT comments stay on their lines so the lint suppressions still apply. There is no behaviour to test. A successful build and the existing tests passing unchanged are enough, along with a clean formatter run on the file.